Damaged JPEG files that are not cut short currently decode as if they were whole. When libjpeg meets garbled or lost entropy-coded data (bad codes, lost restart intervals, inconsistent progressive refinement), it quietly fills in flat or wrong blocks, and we report the picture as complete. We should treat such pictures as lacking data, in full decodes, in banded decoding and in JPEG-compressed TIFF strips. A header that claims a frame far larger than the remaining bytes could possibly code should be refused before anything is allocated for it. Harmless oddities, such as camera padding before the end marker, must still decode cleanly.

Today PictureDataMissing only looks at anything once Source.EndedEarly is set. The error manager sets ScanDataShort on JWRN_HIT_MARKER or JWRN_MUST_RESYNC, but that flag only matters for a file that ended early. A complete-length file whose Huffman stream goes astray midway gets JWRN_HUFF_BAD_CODE from libjpeg, which carries on decoding. It is dropped like any other warning, and the picture counts as whole. The TIFF strip decoder has the same blind spot: it only marks a strip truncated when its source hit the end.

The root cause is that the warning handler throws away the warnings that mean pixels were invented. I want JPEGEmitMessage to treat HIT_MARKER, HUFF_BAD_CODE, ARITH_BAD_CODE, MUST_RESYNC and BOGUS_PROGRESSION as corruption, and to record that in a single flag that replaces ScanDataShort. JWRN_EXTRANEOUS_DATA is the subtle one. Bytes skipped before a restart marker, or at the end of an arithmetic-coded scan, mean the decoder lost its place. Bytes before the end marker of a Huffman scan are often just padding some cameras write. So I'll decide from the marker in msg_parm.i[1] and from arith_code and input_scan_number. JWRN_JPEG_EOF stays the stream source's job, because a file missing only its end marker is whole. PictureDataMissing then returns true for corruption before it even asks about EndedEarly. The old ScanDataShort term in the early-ended branch goes, since HIT_MARKER now feeds the new flag.

I could have made the corrupt warnings fatal through the error exit instead. That would throw away what libjpeg can still show, though, and callers already have a path for "lacking data". Keeping it a flag that PictureDataMissing reads fits the existing design. The TIFF decoder only needs to count a strip as truncated when either its source hit the end or this flag is set.

DecodeBands is the awkward case. It hands out final bands, and until now it assumed a whole single scan could not fail after the first row. Garbled data can only be found while rows are decoded, so after jpeg_finish_decompress I'll check PictureDataMissing again and throw EJPEG. The header comment has to say plainly that the sink may already hold bands that are not the picture and must take them back. The sink implementations probably need a look to confirm they can do that.

Separately, a header can announce a huge frame that a few remaining bytes could never fill. We currently size buffers and bitmaps from it before learning that. I'll expose how many bytes the source has not yet handed over: its buffer plus the rest of the stream, clamped at zero. Then the frame gets checked against that bound straight after the header is read. In Decompress that is after InitDecompressor, in DecodeToWorkingBitmap after ReadHeader, and in DecodeBands after the whole-scan checks but before sink.Start, so the sink never sees a size we will refuse. How tight that bound can be without rejecting legitimate highly compressible images needs care in its own helper.

Tests should pin down several cases. A single-scan file with a corrupted Huffman code, left at full length, must report missing data, and the banded decode must throw after having emitted bands. A restart-interval file with bytes spliced before an RST marker must count as corrupt. The same padding placed before EOI in a Huffman file must stay whole. A file missing only EOI must stay whole. A progressive file with a bogus refinement scan must be flagged. A TIFF strip with garbled data must count as truncated. A header claiming an enormous frame over a tiny body must be refused before any allocation.